Each ReadValue on an open profile file currently rereads and reparses the whole file. That costs a full read per key. If the file is replaced while a caller reads many keys, the caller can get some values from the old version and some from the new. A caller should see one consistent content from open to close, including its own writes. It should also be able to refuse to load a file that is too large.

Today TINIObj::ReadValue calls IniFile->ReadString for every key, and that loads the file each time. A series of reads therefore spans as many file reads as keys. With replacement by rename, those reads can straddle two versions. I want TINIObj to read the file once in OpenFile, keep the parsed TIniText, and answer ReadValue from it. WriteString and DeleteKey keep writing through TIniFile and then apply the same Set or Remove to the cached text, so reads reflect the caller's own writes. To do that, TINIObj needs the loading helpers. I move Load, LoadForUpdate and Store to public in the header and document their failure behaviour. ReadWholeFile also moves out of the anonymous namespace into the header. The name helpers SameName, SkipBlanks and TrimView give way to SameText and TrimView, which are probably shared from elsewhere and still need a look.

ReadWholeFile gets a maxSize parameter and stops after maxSize + 1 bytes. A longer result only signals that the file exceeds the limit, so a huge file is never held whole. The default of size_t max minus 1 keeps that + 1 from overflowing. TINIObj gets a protected SizeLimit and a TooLarge flag. A too-large file opens but has no keys. An absent or unreadable file yields empty text. CloseFile clears both the text and the flag. A test should open a file, rewrite it on disk, and check that reads still return the opened content. It should also check that a written key reads back and that a deleted key is gone.